The kill-during-writes reliability test still relies on its own reliability-test copy of the bundled-server helper and a hand-rolled polling loop. These helpers are being consolidated into the shared test support, so this test should use the shared server helper and the shared wait. It must still kill the server at a random moment.

Right now the test builds its server with rel::BundledServer and rel::bundledOptions() and reads the admin password through adminPassword(). Those reliability-local helpers are going away, and the shared ts::BundledServer takes their place. The shared version is default-constructed and exposes password(), so this test switches to that. It also waits for the first few writes with a hand-written loop over rel::millisSince that sleeps 5 ms between checks and gives up after 30000 ms. The shared helper ts::waitUntil expresses the same condition and timeout in one call, so I am replacing the loop with it. I still need to confirm that ts::BundledServer's start, login, send and server->pid behave the same as the old ones did.

The random sleep right before the SIGKILL is deliberately left alone. It is not waiting on any condition; choosing an unpredictable kill point is what the test is about. I am adding a comment saying so, matching the similar comments going into the slow-client and RSS sampler code. The test should still require at least three writes before the kill, with the 30-second cap unchanged.